When an HP-GL/2 plot is embedded in a PCL job and selects a font by id with FI or FN, the interpreter only records the id. It never consults the fonts the PCL stream has downloaded. Labels therefore come out in a stock font whose symbol set, spacing, style, weight, typeface and pitch have nothing to do with the downloaded font. Labels should use the downloaded font PCL holds under that id, including TrueType ones where a face can be built. Stand-alone plots, which have no downloaded fonts, should keep working as before.

Today the FI/FN handler in `execute` clamps the id to 0–32767 and stores it in the font definition, and that is all it does. The interpreter has no way to reach PCL's downloaded fonts. This is the same kind of gap that `SetUserPatterns` already closes for fill type 22. So I'll follow that pattern: a setter `SetSoftFonts` taking a lookup from id to `pcl::pcl_soft_font*`, plus a second callback that builds a TrueType font's face and returns false when there is none. Both are stored as members next to `userPatterns_`. I forward-declare `pcl_soft_font` in the header and include the soft-font header in the implementation. Handing the interpreter callbacks keeps it from depending on how the PCL converter owns its fonts. When no callback is set, the lookup yields nullptr and the old behaviour stays.

On FI, when the font has a header, its descriptor fills in the definition. That covers the symbol set, spacing, style (masked with 3), stroke weight and typeface. For a fixed-pitch font, pitch comes from the descriptor's pitch plus the extended fraction over 256, scaled by resolution. The resolution is 300 for formats 0 and 16 and the font's own x dpi otherwise. Pitch is only derived when it is positive, so there is no division by zero.

Drawing labels with the font needs more than those attributes. I'm declaring `soft_font(which)` to resolve the current definition to a downloaded font, and `soft_run` to measure or draw a run of codes at an angle, with a `draw` flag so one routine handles both. The PCL side still has to call `SetSoftFonts`. Tests should check that FI with a downloaded bitmap font's id takes on that font's attributes, that a stand-alone plot is unchanged, and that an unknown id falls back cleanly.